Background music whose loop is very short plays badly. When a loop is much shorter than a ring refill, the streaming code has to jump back to the loop start over and over in one fill. Each jump is a decoder seek, and past a fixed number of jumps the rest of the fill becomes silence, so such tracks can cut out. Short loops should play on seamlessly and cheaply, for both FLAC and Ogg Vorbis music. The loop should not be decoded again on every lap.

Today `FillPcmFlac` and `FillPcmVorbis` each clamp a fill to the loop end with `ClampToLoopEnd`, decode, and advance `bytesDelivered` themselves. At the loop end, `RewindFlac` or `RewindVorbis` seeks the decoder back to `loopStart`. A loop far shorter than a refill therefore costs a seek plus a fresh decode for every lap. Once `kMaxJumpsPerSegment` (256) jumps are used up in a segment, the remainder is silence. Raising that cap would only allow more seeks. Decoding the whole loop when the track opens would slow opening. Instead I keep the loop's decoded bytes as its first lap plays, and serve every later lap from memory.

I will add a loop memory of two ring laps to `BgmStreamState`, with a held count that `SetLoopPoints` resets. Both formats then go through one shared delivery step. That step takes a fill from memory when the whole loop is held and the position lies inside the loop. It can lap as many times as the fill needs and wraps `bytesDelivered`. Otherwise it calls the format's decode up to the loop end. It keeps only the bytes that directly continue what is already held, so a fill that begins past the held point adds nothing. For this, each fill function splits into a decode callback and a thin wrapper.

Vorbis applies its fade after delivery, so the memory holds unfaded samples. Rewinding must skip the seek when the loop is in memory, and Vorbis still clears its carry. A FLAC failure must also clear the held count, so silence is never replayed as music. A test should check several things. A loop shorter than one refill stays audible past 256 laps. No seek happens after the first lap. Loops larger than the memory still seek. New loop points empty the memory.